A label that sizes itself to its text grows without limit today. A long player name on a name tag, or a long round-end heading, spills over the pile, the hands, the score book or the window's edge. Such labels should stay within the room their spot allows. A long text should be drawn narrower or smaller, and whatever still overflows should be cut off at the label's own edge, never drawn over its neighbours.

Right now `setAutoSize` and `setCaption` just `resize(sizeHint())`, so an auto-sized label is exactly as wide as its text. `fitFont` only serves fixed-size labels. It steps the design font's pixel size down to 8 until the text fits `contentsRect()`, and it leaves no gap beside the text. I want an auto-sized label to take a width cap. Under that cap the font comes from a shared `FitFont` and `FitsIn` in fonts.h, which can choose a narrower cut before a smaller one. The width is clamped to the limit, so what still overflows is clipped at the control's edge. When the text is clipped, the horizontal alignment switches to left so the start of the name shows. Otherwise the design alignment returns. For that I keep `designAlign_` next to `designFont_`, and both are captured when the limit is set.

All the sizing goes into one `refit()`, which also carries the hover underline into the design font so a refit doesn't drop it. The label-building code passes the per-tag and per-heading room in pixels, converted from twips. Score-row cells copied from a template also need to copy `shrinkToFit`, which means a getter. A test should pin three things: a long name never makes the label wider than the limit, its start stays visible when it is clipped, and a short name still shows centred.